The sources no longer agree with the project's automatic formatter. Running it rewrites short one-line function bodies, the spacing of trailing comments, the wrapping of long aggregate initializers and the breaking of long signatures, includes and test assertions. So every real edit drags unrelated whitespace noise along, and a formatting check cannot be enforced. The code should be brought into exactly the form the formatter produces, across the plugin, the simulator and the tests, without altering any behaviour, message text or test expectation. Future diffs then show only real changes.

In this file the code is correct but hand-formatted. `CodeOf` sits on one line with its body. The comment after `tellsFailedWrite` has three spaces before it. The three `Wording` constants, `kPressWording`, `kExitWording` and `kMirrorWording`, pack several strings per line in free-form groups. `MirrorToSecondGpu` breaks its parameter list even though the whole signature fits within the line length the formatter allows. The formatter's output differs on each point. It wants a braced body on its own lines for the short function and two spaces before trailing comments. It fits the signature on one line. For the initializers it either puts one member per line or lays them out in aligned columns, depending on how the strings fit.

I want to apply the formatter's result as it is, not hand-tune it. A half-formatted tree defeats the point, because the next run would rewrite these lines again. So I accept output I might not have picked myself. `kPressWording` comes out one string per line, while `kExitWording` and `kMirrorWording` come out in two aligned columns. The inconsistency is only the tool's judgement of fit. Reordering members or shortening strings to make the layouts match is not an option: the member order is the aggregate's field order, and the strings are what users see.

The same pass has to run over the other files, or the check still fails. In the tests the include block gets sorted, so `exports/exports.h` moves ahead of `msgbox/prompt_box_params.h`. Long `EXPECT_EQ` and `PressThrough` calls are rewrapped. Adjacent string literals that the formatter splits stay adjacent literals, so they concatenate to the same text. A `switch` case that held several statements on one line is expanded, and its trailing comment moves with its `return`. In the simulator's `reg` namespace and in `BusAccess`, the padded trailing comments lose their extra alignment spaces. None of this changes tokens beyond whitespace and include order. The include reordering is probably harmless, but the headers still need a look in case one silently depended on another being included first.

Behaviour should not move at all, so no new test is needed. What matters is that the existing tests still build and pass unchanged, especially the exact-text assertions on prompt and box messages. Those assertions now span split literals, and a stray character lost in the rewrap would show up there. The strongest guard is running the formatter in check mode afterwards and confirming it reports no differences.